The web view reports page events through one set of handlers, and installing a new set replaces the old one. That blocks splitting the browser's app delegate into separate controllers for tabs, the session, history, passwords and downloads, because each of them needs to hear the same events from the same view. The view should let any number of listeners follow each page event independently. A finished navigation should hand listeners the page's address and title directly, instead of making them read the view while it temporarily answers for the finished page. Listeners also need to be told when a new document is shown.

Today `WebView` keeps a single `Callbacks` struct of `std::function` members. `setCallbacks` swaps the whole struct and `clearCallbacks` empties it, so only one owner can listen to a view. A finished navigation reaches that owner in an indirect way. `deliverFinished` parks a `FinishedPage` in `delivering_` and calls `didFinishNavigation(*this)`. During that call `url()` and `title()` return the parked values instead of the engine's. Afterwards it resets `delivering_`, but only if a weak pointer on `lifetime_` shows the view still exists. The handler has to know it must read the view inside the call, and the view's accessors carry a special mode that exists only for this.

I want each event to be a `sigc::signal` held by the view and exposed through a getter that returns a reference. That way the tab, session, history and password code can each connect to the view themselves. The finished event will carry the page as an argument, so `FinishedPage` moves out of the class's private section and becomes public. Its `url` becomes a plain string that is empty when the engine gave none, which is simpler for listeners than an optional. `title` stays optional. With the page passed as an argument, `delivering_` goes away, and `url()` and `title()` return to plain engine reads, plus the saved address after the web process has ended. `deliverFinished` takes the address and title directly, so its callers pass them instead of building a struct. I also add a committed event that carries the new document's address. It is emitted from `loadCommitted` right after `pageCommitted()`, because the session and history code probably need to see commits without polling.

One event does not fit the pattern. The engine's "create" signal needs a single answer, the new view's widget or null, and several listeners cannot all supply it. So the related-view request stays a single `std::function` returning a `WebView*`, set through its own setter and documented as one maker at a time. The other handlers lose their `WebView&` parameter. A listener connects to one particular view, so it can capture that view itself.

A new member named for the process-ended signal collides with the existing `processEnded_` flag, so I rename the flag to `processGone_`. Its checks in `url()`, `reload()` and `loadCommitted` have to follow. `clearCallbacks` becomes `disconnectAll`, which clears every signal and resets the related-view maker. The destructor calls it in place of resetting `callbacks_`, so engine callbacks that arrive during teardown reach nobody. The chrome hookups change with it. The policy and context-menu paths now test `openInNewTab_.empty()` where they used to test for a handler, so that without a listener the link still follows the engine's default. Progress now simply emits, since an empty signal needs no guard.

Edge cases. A finished listener may close or destroy the tab while the event is being delivered. Without `delivering_` there is no member to reset afterwards, which removes one hazard, although I still need to check what the rest of `deliverFinished` does after emitting. When the engine has no URI, the commit event emits an empty string. The finished event's url is documented as empty in the same case, so I have to make sure the optional passed to `deliverFinished` is turned into a string that way. Every caller of `setCallbacks` across the app has to be rewritten as connections. The delegate is being split into controllers at the same time, so each of those connections has to be made somewhere, probably in the controllers.

Tests should check several things. Two listeners connected to the finished signal both receive the same url and title. `url()` no longer reports the finished page's address while it is being delivered, only the engine's current one. The commit event fires with the address that was shown. After `disconnectAll`, events reach no listener and the "create" signal gets null. A new-tab link with no listener is left to the engine and not ignored.